When TRpVarList::AddNew is given many entries or long names, it scans every name for the first '=' one character at a time, which is slow. The scan should be faster on x86 builds with SSE2 and still find the same first position.

Right now AddNew takes the UTF-16 data of the name as char16_t and walks it character by character. It stops at the first u'=' and records its index in eq, which stays -1 when there is none. That is one comparison and branch per character, and it runs on every added entry. I want to compare eight characters at a time with SSE2. I set all lanes to '=' with _mm_set1_epi16, compare with _mm_cmpeq_epi16, and turn the result into a bitmask with _mm_movemask_epi8. That gives two mask bits per char16_t, so __builtin_ctz divided by two is the lane index. I use unaligned loads because the QString data need not be 16-byte aligned.

For the tail I load the last eight characters again, even if they overlap ones already checked. This only runs when eq is still negative, so an overlapped match cannot move eq earlier than a true first hit. Names shorter than eight keep the scalar loop. Afterwards I set k to n so the scalar loop does nothing. Builds without __SSE2__ keep the old path unchanged. I still need to check that <emmintrin.h> is included. Tests should cover names with no '=', a '=' at index 0, at 7, at 8, in the tail just before the end, several '=' signs, and lengths 7, 8, 9 and 16.